The torque ramp misbehaves when the test's target torque sits close to the ramp's start torque or below it. Instead of settling on the target, it keeps stepping in the same direction and applies more and more torque until it runs out of steps. Operators should be able to ask for low torques, such as 3 or 15, and have the ramp close in on them and carry on running the test, as it does for ordinary targets.

Right now `rampTorque` always starts from `startOffsetVolts`, with `step` fixed at `firstStepVolts` and `previous` set to the target. The start offset is where the motor's calibration line gives the start torque (which depends on `glentekAmps`). So the first step always goes the same way, whatever side of the start torque the target lies on. A target below the start torque is then stepped away from for good. Seeding `previous` with the target probably also spoils the first crossing check, so a target inside the first step is not seen as crossed either. The fix is to pick the sign of the first step from where the target sits. That is `(target - startTorque) / torqueSlope[motor]`, which also copes with a negative slope. The ramp should also count `previous` from the start torque, since that is where it really begins. Then a crossing on the first step is caught and the ramp closes in.

For that I need the start torque in two places, so I pull it into its own small helper. I also resolve the motor index once in `rampTorque` and pass it to `startOffsetVolts`, rather than each one mapping the axis string. Any other callers of `startOffsetVolts` still need checking for the new `int` parameter. A test should run the ramp on one axis with a target near the start torque and one below it, such as 15 and 3. It should check that the ramp log stays short, that the last torque is within about 1 of the target, and that the phase ends as `running`.